The lost-lines record always ends with a carriage return and a line feed. The careful-write window also reads the system clock directly, so tests cannot control it. Logs configured for bare line-feed endings should get a bare LF on this record as well, and the careful window should follow the clock the rest of the logger can swap out.

Two things in this file get in the way. note_lost_locked sets s.careful_until from time(nullptr). Meanwhile settle_locked in the write loop compares against the careful window, and now goes through g_wall_clock(). If the two read different clocks, a test that replaces the clock would get windows that never close or close at the wrong time, so both sides have to use g_wall_clock(). Also, format_record always appends '\r' before '\n'. The header, trailer and banner formatters now take the state's lf_only flag, and the hot path no longer has a fixed CR LF, so this record would be the only CR LF in an LF-only file.

I make the '\r' depend on s.lf_only, loaded relaxed like the other flags here. The size accounting probably needs no other change, because len counts exactly the bytes written. A test should pin a lost-lines record ending in a bare "\n" when lf_only is set and in "\r\n" otherwise. It should also check, with an injected clock, that careful mode ends once the window passes.